The receive window and the receiver that drives it are tangled together. The receiver builds the message window itself and hides the main window's network indicator from inside it. The window also has to understand file-read result structures and error codes. Received text, and any problem reading or deleting it, should reach the main window as plain strings. The window should report back when the user presses OK. Then each piece can be owned, reused and tested on its own.

Right now frmReceive takes a pointer to the main window's picNet label and hides it in cmdOK_Click. Its Form_Load takes a MessageRead and a std::error_code and turns them into "File Read Error: …" or a delete-error message itself. Receiver constructs the window, holds it in a QPointer, and shows and raises it. It also needs Dialogs, the label and a parent widget just to do that. I'll move the error wording into Receiver, which already has result.text.error and result.textDeleteError. The window then only gets text plus an optional problem string. Rather than hiding picNet, the window emits answered(), and the main window decides what that means.

Receiver no longer knows about the window. It emits textReceived, or textWaiting when a window is already open, and is told about that state through setMessageWindowOpen. The main window must create the form, connect answered, and keep that flag up to date. It also has to call the setter when the form closes, which still needs a look. The Enter/Escape suppression moves from keyPressEvent to a shared ignoreEnterAndEscape helper. The helpers now come from widgets/ rather than app/, and appstate from core/. Tests should pin down a few things. A read error gives the "File Read Error: " prefix. A delete error alone gives its own message, and no error gives an empty problem. A second text while the window is open emits textWaiting and not textReceived. OK emits answered.